The storage tests each build the users, rooms and message rows that other tables point at, and each does it a little differently. The membership test has its own helper for users and rooms, the session-snapshot test loops over users inline, and the attachment-task test writes a user, a room and a raw message row by hand. The tests also drift in layout: include order, brace spacing and how long calls wrap. The setup should be shared from the common storage fixture, and every test should follow one format, so new tests start from the same rows and reviews stay about behaviour.

Right now the membership test fixture, UserToRoomRelationDaoTest, has a private addUsersAndRooms that inserts users named "u<id>" with password "h", Active status and not deleted. It also inserts rooms named "r<id>" of type Private. The session-snapshot fixture inserts users 1 and 2 in a loop with the same fields. The attachment-task fixture inserts a user "u", a Public room "r" and a TEXT_MESSAGE row through a literal INSERT. All three are the same need, rows that foreign keys can point at, so the code belongs in StorageFixture in the shared support header.

I am moving addUsersAndRooms into StorageFixture and building it from two static factories, one for a plain user and one for a plain room. I am also adding a helper that writes a main-thread text-message row by id, user and room. I could have left each fixture its own variant, or called the helper with per-test room types. But nothing in these tests cares about the room type or exact names beyond what they assert, and one fixed shape is easier to reason about. The support header will need RoomDao.h and UserDao.h, since it now calls both DAOs.

The shared room is Public, while the old membership helper made Private rooms. I checked what this file asserts. ForeignKeysGuardBothEnds replaces room 1 with a Public room named "new" and checks only the relation pairs and roomName afterwards, and the other tests read relation pairs and log lines. So the type change should not matter here. The attachment test's user and room names become "u1" and "r1" instead of "u" and "r". That test probably only relies on ids 1 for the foreign keys, but it still needs a look. The session test calls addUsersAndRooms(2, 0), so a zero count must insert no rooms, which the loop bound already gives.

The BulkReadLogsItsProgress case fills USER_TO_ROOM_RELATION with a CROSS JOIN of USER and ROOM after addUsersAndRooms(1000, 100). That only depends on the rows existing, so the shared helper fits it unchanged. The message-row helper keeps the same column values as the old literal. It formats the ids in with QStringLiteral and arg, so a caller passing 1, 1, 1 produces the row the attachment fixture wrote before.

Alongside this, I am reformatting the test sources to one style. Each test's own DAO header comes first in its include list. Braced initializers get inner spaces, and a template's header sits on the same line as the declaration. Continuation lines use a plain indent instead of aligning under the opening parenthesis. The ones shown here are the membership, attachment-task and session-snapshot tests and the support header. Other test files probably need the same pass. These edits must not alter any expected value: the pair lists, the sharing cases, the log first-lines "Reading 0 user-to-room relations..." and "3 - 100.00%", and the constraintFailure location string all stay as they are.

No new test is needed for the helpers themselves. The existing tests exercise them: foreign-key cases throw constraintFailure only if the referenced rows are present or absent as expected, and the bulk read checks 100000 relations built from the helper's rows. What I want to confirm is that every test in the three fixtures still passes, especially ForeignKeysGuardBothEnds after the room-type change and the attachment round-trip after the name change.